Constructing one of our exceptions currently allocates a second heap copy of its message inside the standard runtime_error base, besides the fixed buffer the object already keeps. Building an exception should not allocate, especially one that reports exhausted memory, and what() should still return the full kept message.

Today base_exception passes std::runtime_error a std::string made by kept_text, which is the first text_capacity - 1 characters of the descriptor text. So on every construction I allocate a temporary substring, and runtime_error probably makes its own heap copy as well. The same text is then memcpy'd into text_, up to text_capacity bytes. When the exception exists to report out-of-memory, these allocations can fail or throw inside the constructor, which defeats the point of having the fixed buffer at all.

The fix is to give runtime_error an empty string and let text_ be the only copy. I drop kept_text and its anonymous namespace. I could keep a truncated copy in the base, but that allocation is exactly what I want to remove. I still need to confirm that what() is overridden to return text_, so that nothing reads the base's message. A test should check that what() equals the truncated descriptor text, for text shorter than the buffer and for text at or over text_capacity. It should also check that the buffer ends in a terminator.